Saving a workspace file that was written on Windows in its 8-bit code page rewrites every name as UTF-8. It also drops quotes and the tail that the reader cuts off, even when nothing was edited. Saving should leave unedited names byte-for-byte as they were. Edited names should stay 8-bit where they fit, so the file remains consistent for tools that read it in that code page.

Today WriteWorkspaceProfile writes Name, each device's DeviceName and Skin, and the macro names through EncodeProfileString with no regard to what the key already holds. A file from Windows in Windows-1252 comes back with mixed encodings, and its quoted or over-long values are normalised. My plan is for the writer to first read the existing key. If it decodes, cut to the same byte limit the reader uses, to the text about to be written, it is left alone. Otherwise the writer encodes in a form taken from the whole file's text: 8-bit when the file is not UTF-8 and every character fits Windows-1252, UTF-8 otherwise. Deciding per file rather than per key keeps one file coherent.

The byte limits have to be shared, so I move the name sizes into this header. The workspace-name label code also needs them, so that ".DID" still fits after the cut. The header comment must describe the new rule. A test should cover three things. An 8-bit file with a quoted name saves unchanged. An edit containing ü, ß and ™ stays 8-bit, while Ω falls back to UTF-8. A UTF-8 file stays UTF-8 after an edit.